The main window of the Kelvane POD/EPD viewer can only be browsed as one flat list of entries. Large archives are hard to work with because of that. Users want to narrow the list by name with wildcards, and to reach the filter box with Ctrl+F. They also want to reopen recently used archives from the POD/EPD menu and to toggle a preview with F9. The new filter box, recent-archives submenu and preview toggle must show French and English text like the rest of the window, and must follow the language switch.

The main window's texts come from the caption table `kMainWindowCaptions`, currently an array of 25 entries. Each `Caption` names a target kind (window, menu, action, button, tab, check box, header), an object name, an index, and the French and English strings. `applyCaptions` probably walks this table and finds widgets by object name. The new browsing work adds three widgets that need texts: a submenu named `ArchivesrecentesPODEPD1` under the POD/EPD menu, a checkable menu-bar action `Apercu1`, and a line edit `edFilter` above the listing.

A line edit has no caption of its own. The visible hint belongs in its placeholder. So I'm adding a `Placeholder` value to `CaptionTarget` and not reusing an existing kind. Setting the text as the line edit's content would break filtering, and setting it as a tooltip would hide it. The caption-applying code still needs a look so it handles the new kind with `setPlaceholderText`. The hint mentions that * and ? are allowed and that Ctrl+F reaches the box, because that is the filter's only discoverable help.

The array size goes from 25 to 28 in both the declaration and the definition, since std::array must match exactly. I place each entry as follows: the recent menu after the delete-ticked action, the preview after View, and the placeholder after the structure check box and before the headers. If header entries are matched by position, inserting before them is harmless because they carry explicit indices. Tests should check that, in both languages, the filter's placeholder, the recent-menu title and the preview action text read the expected strings.